The saved configuration remembers each selected satellite only by its name, so reloading it has to find satellites again by name alone. Two objects whose names match in the stored part cannot be told apart, and the wrong one can come back selected. The saved file should also record each satellite's catalogue number, and loading should restore it alongside the name. Configuration files written by older versions, which hold names only, must still load as before, and a name that is empty as text must still be dropped rather than kept.

Today configText writes one line per selected satellite, holding only textLine(in->satname[i]). On loading, readNames takes each line through CfgReader::name, which reads at most kSatNameChars (19) characters, and puts the text into w.srchname for a later name search. It drops a name whose first byte is NUL, because written back it would be an empty line that the next read skips. No catalogue number reaches the file, so the number can only come back through that name search.

I will append the number to the name on the same line, after a tab and '#', and only when satno is above zero, so an entry without a number is written exactly as now. A separate line per number would break older readers, which treat every line as a name. Putting it on the same line keeps the line count unchanged. Older files then simply carry no mark. The reader must accept longer lines, so the limit passed to readLine rises to 40, which leaves room for 19 name characters, the two-character mark and nine digits. Splitting happens afterwards. I search for the last "\t#" with rfind, and accept the rest only if it is one to nine characters and all digits. Nine digits always fit in an int for std::stoi. Only then is the mark cut off. Otherwise the line stays as it is, mark and all, and the number is 0. Either way the name is trimmed to kSatNameChars, which keeps the old limit.

Some edge cases follow from this. A name with '#' inside still works, because only a trailing tab-mark followed by pure digits counts. The NUL check stays, and I add a check for an empty name. w.satno is written at the same kept index as srchname, so the two arrays stay aligned when entries are skipped. Other code probably needs a look to see whether it uses the restored w.satno to reselect satellites by number instead of by name. The element-reading code elsewhere is being reworked at the same time.

Tests should cover a round trip of a name with its number, a file from an older version with names only (numbers come back as 0), and a line whose suffix is non-numeric or longer than nine digits. They should also check a name longer than 19 characters followed by a number, a NUL-led name that gets skipped without shifting the numbers, and a satno of 0 written with no mark.